When a trace log is replayed as a script, a text with link markup writes its pieces twice. The log holds both the original insertText call and the object's own calls for the pieces, and both run again. Replaying a trace log should give the same deck and the same log.

Today LinkMarkup keeps linkText and target as KestString. parseLinkMarkup builds them with KestString and uses replaceStr to turn a leading "#GUID " into "GUID ". To skip the echoed lines, the script reader has to split a text into links exactly as the object does. So the parse result should be plain bytes: std::string for the two owned fields and string_views for before and after. That way the reader can share parseLinkMarkup without pulling in KestString. The GUID rewrite then needs plain string code that keeps the old behaviour. It applies only when the target starts with "#GUID ", and it drops the '#' at each occurrence, which is presumably what replaceStr did. An empty target when endOfTag is 0 must stay empty.

The callers, writeBodyText and writeTableMarkup, now need to wrap linkText and target in KestString before calling insertXrefValue. writeBodyText should also echo each piece as its own call, so that the reader knows which lines to skip. The test should replay a log holding several links, a "#GUID 7" target and a dangling opening tag. It should check that the log contains insertText(", ") followed by insertXref("seven","GUID 7"), and that the replay gives the same deck and log.